Writing a tag into some Ogg files leaves them damaged or changed in ways other tools notice. When a file holds two interleaved Vorbis streams, the rewritten file must still put every stream's first page ahead of all other pages, keep every packet of both streams, and still pass ogginfo and ffprobe. Bytes that sit outside the pages, such as an ID3 tag in front or a trailing tag, must survive a write. If a file's layout cannot be rewritten validly, the write must fail cleanly and leave the file and its folder untouched.

The Ogg writer rewrites the comment packet of the first Vorbis stream and then writes the pages back out. The existing tests only cover single-stream files, bad or missing files, and a stream cut inside the audio. The writer probably assumes that every page belongs to one logical stream and that the file is nothing but pages. Those assumptions fail for chained or multiplexed files and for files that other taggers have wrapped in ID3 or trailing tag bytes. The Ogg format requires every beginning-of-stream page to come before any other page. A rewrite that re-paginates the first stream's headers without regard for the second stream's first page can break that order. Validators then flag a violation, and players may lose the second stream.

I want the fix checked against what outside tools accept, not just against our own reader. So the interleaved test takes the packets of both streams with ReadOggPackets before and after the write. It compares them: the identification packet and everything from the setup packet on must match byte for byte, and the comment packet must differ only in stream 0. It also reads the tag back through ReadOggTag. To check page order independently of our reader, I'll add a small helper in the test that splits the raw bytes into whole pages using the header's segment count at offset 26 and the lacing table after it. With it, the test can assert that both of the first two pages carry the BOS flag (bit 0x02 of byte 5). After that it runs ogginfo and ffprobe when they exist. It expects exit code 0, no "violated" or "WARNING" in ogginfo's output, and stream indices "0\n1" from ffprobe. If either tool is missing, the test skips at the end, after all the checks that could run.

For bytes around the pages, the writer should copy whatever precedes the first page and whatever follows the last page unchanged. The test builds a plain fixture and puts a 10-byte ID3 header plus 5 padding bytes in front of it. It appends "TAG" followed by 125 bytes, then checks that the written file still starts and ends with exactly those bytes and reads back the new artist.

There is a layout I don't think any rewrite can fix without reordering pages the file placed on purpose. That is when a second stream's first page appears after another stream's page, while the headers are still being written. Rather than guess, the writer should detect this before touching anything and throw TagError. The test builds that file by moving page 3 of the two-stream fixture right after page 0. It then checks three things: the write throws, the file's bytes are unchanged, and no temporary file named bad.temp is left beside it. That last check pins down that the refusal happens before any output is opened, not after a partial write.

The alternatives the code suggests are to normalise the page order or to drop the stray prefix and suffix. Both would silently change files other programs wrote, so refusing or preserving is the more conservative choice. The edge cases I still need to watch in the writer are an ID3 prefix whose size field doesn't line up with an "OggS" capture, and trailing bytes that happen to begin like a page.

Besides the writer itself, this needs the new two-stream fixture file, and the QFileInfo include for the existence check. It is probably also worth a look at whether ReadOggPackets' stream index argument already handles a second stream correctly.